The exec and login test files each carry their own identical copy of a small helper that runs a command and collects its exit status and output. Tests that want to run the probe program should share one helper instead of repeating it.

Today the exec test file defines `run` at file scope, and the login test defines the same function in its anonymous namespace. Both call popen, read with fgets into a 512-byte buffer (at most 511 bytes per call), and return WEXITSTATUS after pclose, or -1 if popen fails or the process did not exit normally. The transport tests are about to gain a probe test as well, which would make a third copy. So I move the body into start_util as `wpitest::run`, which needs stdio.h and sys/wait.h there. Each test file includes start_util.h and pulls the helper in with a using-declaration, so the existing call sites do not change.

In ParameterValuesConverted I also drop the row "data at execution comes with put data", which expects -70008. The new encrypted-constant test in the fenc value file covers data at execution more closely, and its comment ties -70008 to an encrypted parameter that asks for data at execution. The existing probe tests are probably enough to show the shared helper behaves the same as the copies did.